The full-text index stored in a pack is checked in full before the first search uses it. Today that check can take far longer than the index's size suggests: a modest index whose trigram entries all point at the same long postings list is decoded once per trigram. The first search can then hang far longer than a plain scan would take. Reading the index should cost roughly in proportion to its size. An oversized index, or one listing more pages than the pack holds, should be refused cheaply. Any index that fails these checks should be ignored, as broken ones are now.

Right now `TFullTextIndex::Parse` walks `grams_` and, for each one, builds a fresh `Reader` at `postingsStart_ + g.offset`. It decodes `g.count` varints from there, checking that the gaps are nonzero after the first and that the page numbers stay below `pageCount`. It only requires `offset <= blobSize` and a nonzero count. Nothing stops many trigrams from sharing the same bytes, so the work is trigrams times list length, not the blob size. In the benchmark's shape, 300,000 trigrams each pointing at a 200,000-page list, that comes to about 6e10 decodes.

I could cap the total number of decoded values. But the format already implies a simpler rule, and I want to write it down in the header comment: the lists lie end to end in key order, the first at offset 0. With that rule I use one `Reader` over the whole blob. Each gram's offset must equal the reader's current position, and once the loop ends the reader must be at the end. Every byte is then read once. The old `offset > blobSize` test is covered by the equality check. I also reject `g.count > pageCount` up front, since a longer list cannot be strictly ascending below `pageCount` anyway. The builder probably already writes lists this way, but I should confirm that, or valid indexes will start being refused. An index with no trigrams and an empty blob still passes; one with no trigrams and leftover bytes fails.

`ReadCheckedIndex` needs cheap guards too. It should refuse an index entry larger than a new `kMaxFullTextIndexBytes` limit (128 MB, against about 9 MB for 10,000 pages) before extracting it. It should also reject an index listing more pages than the pack has entries. The page checks I will split in two. First I look up every page's entry and compare its size against the pack directory. Only when all of those match do I read and hash each page with `EntryMatches`. A mismatch late in the list then costs nothing but lookups.

The tests should build indexes by hand with two pages and a three-byte blob. Lists laid end to end are accepted. Two lists sharing bytes, a gap between lists, a gap before the first list, trailing bytes, and a count above the page count are all refused. A benchmark with the overlapping-lists index should show the first search costing about what the scan costs.